Several lines in the MDI frame window code run past the width the rest of the project now keeps, so the source no longer matches the project's formatting style. The file should read consistently with the other framework sources, with no change in behaviour.

CMDIFrameWnd::CreateToolkitFrame builds a wxMDIParentFrame with a default 1100 by 800 size in a single long statement. OnCmdMsg offers the command to the active MDI child first, via an if with an initializer, and falls back to CFrameWnd::OnCmdMsg. Both lines exceed the narrower column width that the sibling files (splitter, MDI child, command target, CWnd) are being reflowed to. Those files also move lambda and case-block braces onto their own lines, so a formatter configuration change is probably behind this, and the whole tree needs reformatting in one pass.

Here I only rewrap. I break the frame allocation after the assignment, and split the if initializer from its condition at the semicolon. I do not reorganise the logic, say by pulling the MDIGetActive call out of the if, because the goal is a formatting-only change that reviewers can verify at a glance. Nothing semantic moves. The check is that the code still builds, command routing to the active child still works, and the formatter reports no further differences for this file.